The shared header lists helpers for national-language text, error reporting and file-system work, but it declares no string helpers. Code that needs searching, comparing (with and without case), wildcard matching, trimming, tokenising, quoting and checksums has to declare its own prototypes or carry private copies, and nothing states what status codes these return or who frees the text they allocate. I want the string helpers declared in this header as their own section, with the status values and the ownership of allocated results written down, so every caller sees the same contract.

Today the header is split into commented sections. Error helpers such as gen__err_sound and gen__err_sys_text end one section, and the "gen_fs: paths, files and directory trees" section starts with gen__fs_set_cwd. Nothing in it covers plain string work. Any caller that wants a case-insensitive compare, a wildcard match or a trim has nothing shared to include. So the string layer has no single declared interface and no written contract, and that is the gap I am closing.

I am giving the strings their own section in the same style as gen_fs, placed just before it. A separate header is also possible, but the file is already organised as one header with commented sections, and callers already include it for the neighbouring helpers. The section's opening comment carries the contract. Status results are the bare serials 1 for a bad argument, 2 for an allocation failure and 3 for text that did not parse or did not fit. Text returned by the duplicate and unquote helpers belongs to the caller and is freed through gen__mem_free. Writing this once in the comment is better than repeating it on each prototype.

The declarations fall into groups. There are wrappers over the standard char and string calls (chr, rchr, str, spn, cspn, pbrk, ncmp, ncpy, ncat, tok), which take std::size_t where the standard does. There are character-class tests that take a pointer, so a multibyte character can be examined, next to is_space and is_digit, which take an int. The copy, concatenate and bounded-compare helpers take int lengths. I keep that split on purpose, because the sized wrappers mirror the library while the rest follow the int convention the header already uses. The duplicate helper takes file and line, and a GEN_STRDUP macro fills them from __FILE__ and __LINE__, so allocations can be traced. A plain variant serves callers that do not care about tracing.

Multibyte handling needs care. There is a setter for the not-multibyte flag, plus begin and end calls where begin returns the saved state and end takes it back. That lets a caller switch to byte-wise behaviour for a stretch and then restore whatever was in effect before. The begin and end calls need to nest correctly. The explicit not_multibyte compare variants and the byte-wise cmp_bytes and str_bytes exist so code can ask for byte semantics without touching the global flag.

Declaring these is not enough on its own. Each prototype needs a matching definition. Callers that currently carry private copies or local prototypes probably need to switch to these names, and a mismatch in a parameter type (int versus std::size_t, or const on the list-find helpers) would only show up at link or compile time, so I still need to check each one against its definition. The sum, hash and checksum helpers differ in shape: checksum reports through a pointer and returns a status, while the other two return the value directly. Callers must not confuse the two.

A test should pin down the contract the comment states. Bad arguments should give 1. An undersized output buffer for get_word or strip_amp should give 3. Text from the duplicate and unquote helpers should free cleanly through gen__mem_free. Restoring the multibyte state through begin and end should return the previous setting. Beyond that, the test should cover the edge cases of wildcard matching (empty pattern, pattern that is only a wildcard), case-insensitive compare on mixed case, trimming strings that are all blanks or empty, and a round trip through quote and unquote that keeps the text intact.